The scrcpy bookkeeping only recognises entries of the scrcpy process type. When the stored entry for an endpoint is some other QProcess, the duplicate-launch guard does not see it: a running process can be replaced by a second launch, and its pipe entries stay behind. When a process ends, the clean-up can also clear entries that belong to something else. The guard and the clean-up should look at whatever process is stored for the endpoint. A running one blocks a new launch. An ended one counts as absent and all its entries go. A termination only clears the endpoint when the ended process is the one stored there.

Today beginLaunch asks storedScrcpy, which gives a ScrcpyProcess or nothing. If it finds one that is still running, it logs the "[Guard] scrcpy already running for …" line and refuses. If it finds one that has ended, it calls removeScrcpyEntries with that launch's id. If storedScrcpy finds nothing, the code assumes the entry is null and removes only the scrcpyProcesses entry. That assumption breaks when the map holds a QProcess that is not a ScrcpyProcess. If that process is running, it gets overwritten with no guard, and the output and error pipe entries are left behind. handleScrcpyTermination has the same blind spot. It compares the ended process against the ScrcpyProcess view, so when a foreign process is stored, stored appears null. It then calls removeScrcpyEntries with id 0, which under the current rule clears everything and wipes an entry the ended process never owned.

The fix is to read the raw pointer with scrcpyProcesses.value(endpoint).data() and compare or check state on the QProcess itself. I am tightening removeScrcpyEntries at the same time: it should change nothing when a stored process is not the ScrcpyProcess with the given launchId. Because of that, I won't route these two call sites through it. In beginLaunch, a stored process that is not running must go whatever its type. In termination, a stored process that equals ended must go even when it carries no launchId. So both places drop the three entries directly: scrcpyProcesses, scrcpyOutputPipes and scrcpyErrorPipes. The qobject_cast to ScrcpyProcess moves down to where endRequested is read, and a foreign process simply isn't treated as an intentional end there. hasRunningScrcpy gets the same raw-pointer reading so that it agrees with the guard.

Tests should pin down four cases. A running non-scrcpy QProcess stored for an endpoint blocks a launch and produces the guard log line. An ended process whose follow-up has not run yet is replaced, and no stale pipe entries survive. A termination from a process other than the stored one leaves all three entries alone. A termination of the stored process clears them and then proceeds to settleRelayFlagsFromProcesses.